Several test files each carry their own hand-written fake VST host callback. The chunk tests have one that reports a 44100 Hz sample rate, a 512-sample block and a playing 120 BPM transport. Other tests have a "quiet" host that only answers the version query. These copies drift apart and cannot be configured. The tests should all run against one shared, resettable fake host, so that host behaviour is defined once and every test starts from a known state.

In the chunk test helper, `hostTime()` holds a static `VstTimeInfo`, and the `host` callback answers `audioMasterVersion` with 2400, the sample rate with 44100 and the block size with 512. For `audioMasterGetTime` it fills in a playing transport at tempo 120 with valid ppq and tempo flags. `makeEngine()` passes that callback to `createEffectInstance`. The object tests each define their own `quietHost` that returns 0 for everything except the version query. The MIDI tests use yet another callback. Each copy encodes its own assumptions, and nothing clears shared state such as the static time info between tests.

I am moving all of these onto one stub host: `vhost::stubHostCallback`, reset through `vhost::resetStubHost`, which takes an optional `HostConfig`. I also need to look at what the stub's defaults actually return, because the chunk tests probably rely on the 44100 Hz and transport values the old local callback gave. `makeEngine()` resets the stub before creating each engine, so no test inherits another test's state. The quiet hosts become a function that resets the stub with `timeInfoAvailable` set to false and returns the callback. Their call sites then change from passing `quietHost` to calling `quietHost()`. In the MIDI tests, `resetHost` stays, but the engine is now built on `stubHostCallback`. The existing tests should pass unchanged on the shared host.